The playout code has the same "draw a random candidate, test it, and discard it by swapping with the last element if rejected" loop copied into about a dozen Goban move-selection routines. The only difference between the copies is the acceptance condition. Because the copies are identical, a fix or tweak to the draw, such as how the random index is chosen, has to be repeated everywhere and can drift between copies. I want this sampling behaviour in one shared place that every caller uses, so it is written once. Move selection must behave exactly as it does now.

Every copy of the loop works the same way. While the vector is not empty, it picks index 0 if only one element is left, otherwise GoTools::zelkRand(size). It tests that element against a predicate. If the element passes, the loop hands it back, either by setting list through getLocationListIncludingThisLocation and returning the location, by writing to a move out-parameter and returning true, or by returning the location alone. If it fails, the loop overwrites it with the last element and pops the back. The predicates differ: isNotUseless alone, isNotUseless with isSelfAtari(p) == 0, the selfAtariRuleOnCandidates and avoidThisSelfAtariInSimulations check in patternMoveAroundLastMove, and a threshold on locationInformation.isSelfAtari in mode 51.

I'll add one helper in a new header under playout. It takes the candidate vector by reference, a predicate, and a Location out-parameter, and returns whether an accepted candidate was found. Each call site then passes a lambda. I prefer a bool with an out-parameter over returning 0 for "nothing found". randomOutOneMoveFromList accepts p == 0 as a candidate, so 0 is not a safe sentinel there. Callers that really want 0 on failure, such as uniformUsefulDraw and randomOutNonRandomPartOf2015441, can map false to 0 themselves.

The helper must keep the exact random-call sequence, including skipping zelkRand when only one element is left, so playouts stay bit-for-bit reproducible. It also must keep shrinking the caller's vector in place, because callers may rely on the vector being consumed. Predicates that compute intermediates, like getLongestAdjacentString in chooseRaceMove, go inside the lambda. A test should fix the RNG seed and check that the same moves come out as before. It should also cover an empty vector, a single element that is rejected, and an accepted candidate at location 0.